When a user types a number outside a field's range into the EQ editor's frequency, gain or Q box, the value is silently discarded and the old one comes back. The user should be told the allowed range, with its unit, the way the delay and trim boxes already do. This should happen whether the entry is confirmed with Enter or by leaving the field.

Right now ApplyText reads a float with number_text::ReadFloat and, through ApplyField, gives back the band. When the text holds no number, or one beyond the float range, the band comes back unchanged. The GUI then shows the previous value again, with no word on why. To tell the user, I need a pure predicate that tells "a number the field leaves out" apart from "no number at all". I also need the field's bounds and unit, so the window can word the message. So I will add RangeOf(Field) returning EQInfo's Min/Max constants with "Hz", "dB" or no unit. I will also add TypedOutOfRange. It uses number_text::ParseFloat and treats out_of_range, meaning beyond float, as out of range, and invalid_argument as not. NaN compares false both ways, so it says nothing.

Keeping this in the math layer means it can be tested without a GUI. The unit test should pin the bounds exactly: 10 and 40000 pass, 9.9 and 50000 are told. It should also cover a trailing unit like "-24.5 dB", 1e40, -inf, nan, "abc", "" and "-". UpdateEQFromTextCtrl then needs a tell_range flag, and GUI tests should check the message text for both Enter and focus loss.